Notes played through the built-in synthesizer come out with uneven timing. The sequencer may send a message on time, but FluidSynth applies it at the start of whatever audio buffer is rendered next. Onsets therefore land on buffer boundaries rather than at their musical time, and a thread woken late by the scheduler makes the error worse. Rhythms jitter by up to a buffer, which a metronome click makes plain to hear. The synthesizer should start each note at the sample that matches its due time on the sequencer's clock. This should hold for live playback and for offline rendering, so that it can be tested.

Right now Send hands each packed message straight to the synth with a note-on or similar call. FluidSynth's own audio driver, created with new_fluid_audio_driver, pulls audio whenever the sound card asks for it. A message therefore takes effect at the next render call, wherever that falls. With a 240-frame period, that quantises onsets to about 5 ms, plus whatever lateness the sequencer's wakeup adds. Render calls fluid_synth_write_float over the whole span, so offline rendering has the same problem. The sink interface is gaining SendAt(packed, dueUs), and the sequencer hands the timeline time plus the output delay, not the moment it actually ran. That gives me what I need on this side.

My plan is to queue timed messages instead of applying them at once. SendAt inserts into a vector kept sorted by due time, with a running order number as tie-break so equal times keep their send order. It uses upper_bound, since the sequencer almost always sends in order, and it takes a mutex because the audio thread drains the queue. Inside the render I split the buffer: write frames up to the message's position, apply the message, and carry on. FluidSynth only starts voices at 64-frame block boundaries, so I round the due frame to the nearest block start. Nothing can go earlier than the buffer's first frame, so anything overdue plays at once. The alternative would be to rely on fluid's own sequencer or event queue. But that needs its clock tied to ours, while splitting the write keeps all the timing decisions here.

To use this live I need to own the callback, so I switch to new_fluid_audio_driver2 with a static DriverCallback. That means I also have to know what clock time a buffer stands for. The callback's own wall time is noisy, because callbacks arrive late but never early. So I anchor a timeline on a frame counter. The buffer is taken to represent now minus one period minus a 2 ms schedule margin, which leaves room for messages that leave a little late. While the wanted time sits between the timeline and timeline plus one period plus 3 ms of slack, I keep the timeline. If a callback comes earlier than the timeline, or later than that window, I re-anchor. An early one shows the anchor was set late; a very late one means a lost period or clock drift. Every write advances m_frames, so the counter stays true.

The audio thread must not allocate. I reserve both vectors up front and move due messages into m_dueNow under the lock, with assign and erase, then apply them outside it. The queue can still outgrow its reservation if SendAt runs far ahead; that is acceptable for now. Silence must also clear the pending queue, or stopped notes would fire afterwards. Send keeps its immediate behaviour by way of a shared Apply that returns the fluid return code. The clock comes from Options, with SteadyClock as the default. ScheduleMarginUs is exposed so the sequencer can probably account for the margin; how it is used there still needs a look.

For offline use, Render applies everything still queued at the start of the buffer and then writes it. RenderAt takes an explicit start time, and RenderPeriod uses the live anchoring and returns the start it chose. That lets tests use a fake clock.

Tests should render a note due at various frame offsets in 240-frame buffers starting at 1 s. They should check the onset frame lands within a synth block of the due frame, including due frames that cross a buffer boundary. A message due before the buffer should start at its first frame. The order of same-time messages should be kept, and Silence should drop anything pending.